The installer's command-line switch names are scattered as string literals and file-local constants across several source files. The package fetcher keeps its own private name for the internal package server switch. There is no single place to see which switches the installer understands, and a typo in any one of these strings would go unnoticed. Switch names should be defined once and shared by every file that uses them.

Today the package fetcher worker declares a local constant for the "internal-package-server" switch inside its anonymous namespace. FetchDownloadUrl reads that switch in two ways. If the switch has a non-empty value, that value becomes the URL. If the switch is present but empty, the base URL becomes the hardcoded internal server. Otherwise the base URL comes from GetProductUrl("autoupdate"). The installer stats code does the same with its own "local-stats-server" constant, and the installer class passes bare literals such as "parent-pid" and "wait-for-package". Nothing keeps these names consistent, and no one file lists them.

I'll put the switch names in a shared switches header under desktop/common/names and include it here. I'll drop the local constant and use switches::kInternalPackageServer in all three places. The kInternalPackageServer URL constant stays local because it is a value, not a switch name. Keeping the bare name would clash with the switch inside the switches namespace, so I qualify the switch each time. The behaviour must not change, so the shared constant has to keep the exact string "internal-package-server". The header's build target probably needs adding to this target's dependencies; that still needs checking. A test should confirm that the switch with a value still overrides the URL, and that the switch with no value still picks the internal server.